On the positions page, choosing "持仓明细" and then "查询" has to work over both counters the terminal ships with. On the futures counter, the opening trade held after the session's fill of 2 cu1912 must be listed, and the money bar must keep valuing that position as the market moves. Its 持仓盈亏 should stay (last − fill price) × 2 × 5 once the counter has answered. The ma stock counter gives no position details, so the page must not wait for an answer or raise any message. It should list the 1000 shares of 601398 bought in the session right away.

The terminal tests already drive scripted sessions end to end: session 1 over the simulated CTP futures counter and session 3 over the ma stock counter. Each session then hands the live frame to an `inspect` callback. Nothing there yet opens the positions page's detail list. That path touches three things at once: the counter's answer to a position-detail query, what TradeCore keeps afterwards, and the bar that values positions from it. The smaller tests around it need to cover the same ground. The sim counter has to answer `ReqQryInvestorPositionDetail` with the opening trades still held. `CPositionDetailDlg` has to skip the query on a counter without details. The account-road test has to check that the bar and the page agree on the same lots. Those probably need work in the sim and the dialog, and I will have to confirm that. The terminal is where a user would actually notice either failure, so it gets two whole-program checks.

For the futures case I take the fill price from `Order_GetTradeList` instead of hard-coding it. The sim's market decides what the scripted buy fills at, so a fixed number would break. I assert exactly one trade, then click Details and Query with a `ModalScript` in place so that any dialog counts as a failure. I check for one row whose column 0 is that trade's ID and whose column 3 is "2". I read the rows only if the count is 1, so that a missing row reports itself clearly and does not turn into an index error.

The profit check is the subtle part. A detail answer could replace or thin out the trades TradeCore values, and then the bar would drop the position's profit without any error showing. To catch that, I switch back to Summary and read the last price of market 9 "cu1912", field 125, through `BKOrderInterface::bGetItemDataByItemNo`. I then wait up to 10000 ms with `PumpUntil` for that price to change. A stale bar can still equal the right figure at the price it last saw, but only a bar that really reprices will match after a fresh move. Every view sees the move at once, so I can then read `Order_AcctBankRollGetData` and compare `PositionProfit` with (last − fill) × 2 × 5 within 1e-6. The multiplier of 5 is cu1912's lot size, the same one the sim-counter test uses.

For the stock counter the risk is a query that never returns. That would leave the querying state stuck, and perhaps put up a timeout box. So I assert that `MessageBoxTexts()` is empty and that `Order_IsQuerying()` is 0 straight after pumping until idle. Then I check for one row showing "601398" in column 1 and "1000" in column 3. Column 0 is the trade ID there too, but the stock counter's IDs are not worth pinning. Finally I return the page to Summary and pump, so the frame shuts down in its usual state.

There are a few edge cases. The market might not move within the wait; the assert message makes that failure clear rather than comparing against a stale price. The `inspected` flag makes sure the callback actually ran, because a test whose callback never ran would otherwise pass empty.

Both tests also assert that `RunTerminal` returns 0, so an answer that leaves the terminal unable to close cleanly is caught as well. Together they pin down two things: the detail list shows what TradeCore holds on each counter, and over the futures counter that query does not disturb how the bar values the position.